The source files are not consistently formatted. In some, switch cases are indented one level deeper than the switch and split across two lines, and some calls run past the line limit. The code should follow one formatter style throughout the project, so that reviews show only real changes.

In `sheetName`, each `case` sits one indent level inside the `switch`, and its `return QStringLiteral(...)` is on its own line below it. This layout differs from the style the project's formatter now settles on. That style puts case labels flush with the `switch` and lets a short case body sit on the same line as its label. Other switches over `SheetKind` have the same problem, for example `sheetShortName` and `sheetTitle`. Other files also have long calls that need wrapping and includes that need regrouping, so they get the same treatment in the same pass.

This is layout only, so behaviour must not change. The mapping from each `SheetKind` to "dictation", "tracing", "reading", "sentence" and "three" stays exactly as it is, and so does the fallback `return {}` after the switch. I don't rewrite the switch as a table or add a default case, because either would go beyond reformatting. No new test is needed, but the existing tests for `--sheet` parsing should still pass unchanged.